`trel params show` and the export it writes do not report what the printer actually holds when the settings form cannot display that value exactly. On the Beech profile, show prints the Bluetooth name in the window's shortened form, `bt_name = BEECH`, even though the printer holds a longer name, `BEECH-A1B2`. A user reading the output, or carrying the exported settings file to other printers, gets the form's approximation instead of the real setting. Show should print the stored value and mark it as stored. The export should save the full name. The PIN must stay hidden.

Today `KvLabelForm::readBluetoothName` puts `ShownBluetoothName(reply)` into the field's text and marks it changed, and nothing else records the reply. Show then prints that display text, so the end-to-end test in this file expects the exact line `bt_name = BEECH`. Its check on the saved file, `saved.contains("bt_name=BEECH")`, is only a substring match and would pass whether or not the suffix survived. The cause is that the form keeps one value per field: whatever the control shows. When the printer's value does not fit the control, the real value is lost.

I want the form to remember, per field, what the printer replied and whether the shown value matches it exactly. The command set, code page and release fields would need the same treatment as the Bluetooth name. Show and export would then print the stored reply when the control cannot represent it, and a write would send the stored value back unchanged rather than the approximation. One alternative is to make `ShownBluetoothName` stop shortening the name. That would only fix this one field, and the window presumably shortens for a reason. Keeping the display as it is and tracking the stored reply beside it fixes every field that has this shape.

There are edge cases. The reply should be trimmed before it is compared with the shown text. A field that was never read, or whose read failed, must show nothing rather than a default or a zero-block value, and it must not be written back. Lengths stored in dots need their unit when printed as stored. The same end-to-end test must still find `bt_pin = (hidden)` and keep `bt_pin` out of the file. The form tests for the zero block and for Hazel read failures will change to expect empty values and a not-read list.

In this test I am tightening both checks. The first counts the lines matching `^bt_name = BEECH-A1B2 .*as stored` and requires exactly one. I leave the rest of the line open, since the exact wording is decided elsewhere. The second requires `bt_name=BEECH-A1B2` in the saved file. The helpers `Get`, `Set`, `Do`, `Printer` and `Port` move into `ParamsFixture.h`, probably so other params tests can share them. That also lets the direct includes of the sim printer, test paths and process support go. I still need to confirm the fixture header provides `RunTrel`, `Lines`, `Kv` and the sim types this file uses.